The recording's loss accounting misses frames at both ends. When a loaded host holds the capture off, the encoder hands pictures over late. Pictures due between the start of streaming and the first frame that arrives are never counted. Pictures due before the stop that the encoder had not delivered by then are also uncounted, and they end up in no file. The totals therefore claim a recording is complete when it lost time at its edges. Both kinds should be counted with the other upstream losses, and the stop loss should be reported with how long it spans.

Today `note_gap` measures loss only between consecutive encoder stamps. It takes `g_last_pts` as the previous stamp, which is 0 before the first frame. So the first frame is measured from nothing, and `frames_skipped` probably treats that as no gap. Nothing measures the stretch after the last frame either. `KX_DV_StopGetStream` just stops the thread, and `KX_DV_GetVencStreamProc` ends without asking how far the clock has moved. A host that lags capture produces exactly these two holes: a late first frame and a tail that never arrives. Neither shows up in `u64LostUp`.

The fix needs both ends as stamps on the same clock the encoder uses. I read it with `DU_DUZ_SYS_GetCurPts` in `KX_DV_StartGetStream`, once the channels are receiving. That is the moment the encoder's pictures start belonging to the recording. The reading goes into `g_start_pts`, and `note_gap` uses it as the previous stamp when there is no last one. This lets the existing gap counting and `LossTally` reporting cover the head without a new path. I also keep `g_first_pts`, so the stop report can say how much of the run the encoder actually covered.

For the tail, the stop's moment must be taken in `KX_DV_StopGetStream`, on the caller's thread, before the stream thread is told to finish. It is consumed on the stream thread in `KX_DV_GetVencStreamProc` after the take loop ends. That makes `g_stop_pts` an atomic, read with `exchange(0)` so it cannot be counted twice. I only read the clock when `venc_getStream_Run` is 1; a stop on a thread that is not running should not leave a stamp behind. `KX_DV_StartGetStream` clears it along with the other per-recording state. The count comes from `frames_skipped(g_last_pts, stop, period)`, the same rounding used for gaps. The picture due just before the stop may still legitimately be in flight, as on any camera, and I note that in the comment rather than special-case it.

The tail count goes into `u64LostUp` and a new `u64LostAtStop`, so callers can tell the share lost at the stop from the total. It is also fed into `g_lost_up` as taken-and-told. Any untold run must be flushed first, so the lines stay in order and the stop loss is not folded into an older run. The printed line gives the number, its length in seconds, and the span the encoder covered against the span from start to stop. It measures "from" as the earlier of the start stamp and the first frame, in case the clock reading came after the first stamp. If the clock cannot be read, `pictures_clock` says so, with the start or stop it failed at, and returns 0. A zero start falls back to the old behaviour, and a zero stop counts nothing. Both are better than inventing losses. A zero frame rate also counts nothing.

The header comments need updating too: `KX_DV_StartGetStream` now counts the head loss, the new stats field needs its own comment, and `dv_stream_losses_end` should mention the stop report. This side only counts what did not come. Separately, the simulated encoder's stop is made to wait for a lagging source and tell what it missed, so the two agree on what counts as lost.

A test should run the pipeline with a lagged capture, read the clock just before stopping, and check that coded plus told-lost pictures cover everything due from the first stream to the stop. With a lag longer than the stop can wait, the stop loss must be nonzero. The reported length must match the count to within two frames.